On a small work area, the visitor tally chart window opens inside the screen and its buttons stay inside the client area. But a button can still sit on top of the chart picture and hide part of it. The buttons should always be placed below the picture so the whole chart stays visible.

The SmallWorkArea test TheWindowAndTheChartOpenInsideIt finds the VisitorTallyChart window and checks that its outer rectangle lies within WorkArea(). It then walks every child window, maps each button's outer rectangle into chart client coordinates, and checks that it lies within the client rectangle. That proves the buttons can be reached, but it says nothing about where they sit relative to the picture. When space is tight, the layout can probably squeeze buttons upward over the drawn chart and still pass. The layout code that places the buttons probably needs a look too, so that it puts them under the picture.

I want the test to hold the whole requirement: the buttons are inside the client area and below the picture. I'll read the picture height from Window().ChartPicture().height instead of hard-coding a number, so the test follows whatever size the chart renders at. For each child I'll require that place.top is strictly greater than that height. This is a strict comparison, so a button whose top sits exactly at the picture height fails, and there must be at least a pixel of gap below the picture. I'll keep the existing Inside check, so a button pushed below the client area still fails.